Marking the map as unsaved is done by hand inside each map command, so it is easy to forget and the title's unsaved marker can go wrong. Slider values also reach the generator settings only when certain commands copy them in first. I want slider moves to take effect on the settings as they happen, and the unsaved state to be tracked in one place for every command that changes the map, including undo and redo.

Right now `growTerrainCommand` takes a `SliderModel` and calls `readSliders(settings_)` before it grows terrain. `generateCritters`, `applyFillerTiles` and `applySpotterCritters` each set `state_.mapSaved = false` before returning true. The generation driver and the edit-mode toggle do the same kind of thing. Each command has to remember both chores. Any command that skips the slider copy probably works from stale settings. The plan is for sliders to write into the settings when they are moved, and for the document's change-recording wrapper to mark the map unsaved whenever a command reports a change. With that in place, I drop the slider parameter and every `mapSaved` write from these operations. The bool these functions already return (false when they do nothing) then decides whether the map counts as changed. I prefer this to adding the flag to the commands that lack it, because that would leave the same trap for the next command.

The declaration in the header also loses the slider parameter. The driver's `regenerateLastMap` changes the same way. Generation still counts as a change even if the user refuses at the human-players question, because its seeds have moved on. The tests stop checking `mapSaved` on the operations. Instead, they compare two editors where only one has a slider moved through the settings, and assert that growing terrain and regenerating give different tiles. The seed-restoring test keeps its expectations and only drops the slider argument.